The comparison between the shown set-up and the radio takes the band only from the image bytes. A radio of another band that holds the same memory shows as identical, and a band code that differs inside one band is mislabelled as a Model change. The comparison should report the radio's actual band as the Model difference, and report band-code bytes as raw memory differences.

Today ShowComparison passes the captured bytes and state_ to CompareSetupWithRadio, but not the band the driver identified. The band therefore comes only from Combo1 inside the image, and the named values emit the "Frame1" band entry from setup_.Combo1. A radio that identifies as 450-490MHz but holds bytes like the sample shows no difference. Changing BandIndex within the same band shows as a Model change, when what really differs is memory such as 0x01BD and 0x034C. The identified band is already at hand in driver_.Engine().Variables().IdentifiedBand, and it is used for the backup one line above, so I pass it to CompareSetupWithRadio next to the bytes.

CompareImages then takes image–band pairs. Model is compared from the bands, and the per-setup "Frame1" entry is dropped from the Collector. CheckedWrite pairs both sides with result_.radioBand. The tests add three cases: another band first, a radio of another band with the same memory, and a band code changed within one band showing raw bytes.